The picture decoders each keep their own little-endian helpers and read fields straight from raw pointers. The 24-bit BMP decoder does this too. It has a private ReadU32, assembles the bit depth by hand, and copies rows with memcpy from computed offsets. Whether any of these reads stays inside the buffer depends entirely on checks done earlier in the function. I want the BMP header and row reads to go through the project's common bounds-checked byte reading, like the texture and WAV parsers. Any read that would run past the data should make the decode fail cleanly. Accepted files should decode exactly as before.

Today DecodeBmp24 rejects input shorter than 30 bytes. It then pulls pixelOffset, width and height with a file-local ReadU32 and builds the 16-bit bit count from data[28] and data[29] by hand. It accepts only 24-bit images within kMaxPictureSide that pass SizeAcceptable. It computes rowBytes as width*3 plus width%4, which is the four-byte row padding, and checks that pixelOffset plus rowBytes times height fits in size. Then it memcpys each row, flipping the bottom-up file order. This is correct, but the safety of every pointer access rests on that one up-front sum. The same byte-assembly helpers are also duplicated in the texture decoder and the WAV parser.

I'll build a ByteReader over data and size. The header fields come from U16At and U32At, because the fields sit at fixed offsets and I don't want them to move the cursor. For each row I Seek to pixelOffset + rowBytes*row and copy with Bytes into the flipped destination. After the loop I check r.ok() before committing to out. The reader's failure is sticky, so one check at the end covers every row. I keep the explicit size check rather than relying only on the reader. It rejects bad files before allocating width*height*3 bytes, and it accounts for padding on the final row too, which I'll note in a comment. The reader check then guards against any mismatch between that arithmetic and the actual reads. The `size < 30` guard still makes the offset-28 read valid. It's worth confirming that Seek takes the 64-bit offset without narrowing on the target platforms.

ReadU32 goes away here, and the equivalent helpers in the texture and WAV code move to the shared reader the same way. Tests should cover the reader itself: little-endian values up to the exact end, a short read that takes nothing and stays failed, zero-filled output on a short copy, and seeks beyond the end. For this decoder, a truncated pixel block should still be rejected, and a small valid 24-bit image should still come out top-down.